The graph utility class can locate ports and their peers, but it cannot tell a caller how to size a port's buffers. Today each caller has to read the width, height, format, stride and privacy attributes separately, check the peer when the port lacks them, and map format names to codes itself. We want one place that reports a port's full buffer format, reports the format on the peer side, and lets a caller set the peer's format. This keeps buffer allocation consistent across callers and avoids duplicated fallback rules.

The utility class currently offers lookups such as getOutputPorts and portGetInfo. Nothing turns a port into a complete buffer description. The format catalogue in ostrel_formats.h, which the umbrella header now exports next to css_frame_format.h and dec400_util.h, can resolve names and compute strides and sizes. What is missing is the glue between graph attributes and that catalogue, so I am adding three static helpers: portGetFormat, portGetPeerFormat and applyFormat.

Every attribute is read from the port first and then from its peer, because formats are often set on only one side of a link. A format text is resolved as a name, then as a four-character code taken from its first four characters, and finally falls back to YUV420_8_SP. The catalogue is initialised lazily along the way, so callers do not need a setup step. Returning partial data on private ports, instead of failing outright, matches how those ports are used: a missing size or format is an error (OSTREL_ERR_GENERAL) only when `private` is not 1. A disabled port returns OSTREL_OK and writes only `enabled` and `uid`. The default `bpl` is the catalogue stride for `width`, and an explicit `bpl` attribute overrides it. Negative width, height or bpl give OSTREL_ERR_GENERAL, and a missing default format gives OSTREL_ERR_DATA. In applyFormat, a peer without a settable format (OSTREL_ERR_NO_ENTRY) counts as success, because some peers simply have no such attribute.

Tests should cover:
- the peer fallback for each attribute;
- the name, then code, then default resolution order;
- private versus non-private ports with missing data;
- a disabled port writing only `enabled` and `uid`;
- the `bpl` override;
- negative-value errors;
- applyFormat with no peer, and its tolerance of OSTREL_ERR_NO_ENTRY.